When an engineering-unit text record is filed as raw counts, a value can land on an odd count. An odd count means a reading outside the normal range, so the sample reads back wrong (37.777013 comes back as 137.777). Such values should be filed on a count that reads back as the value given.

RawFromValue turns an engineering value back into a raw count. For channels typed 'y', 'f', 'g' or 'z' it clears the low three bits. For every other channel it returns the count as computed. If that count is odd it carries the out-of-range marker, and ChannelValue decodes it as something else entirely. A plain 25.0 happens to map to an even count, which is why the test never caught this. A value like 37.777013 maps to an odd one.

Clearing bit 0 outright would always round down and could drift away from the value. Instead I compare the two even neighbours, raw-1 and raw+1, through ChannelValue and keep whichever is closer to the requested value. Either one is a single count away, far below the text's resolution. I clamp the neighbours to at least 2 and at most kWrap-2 so they stay inside the count range. The test should file 37.777013 on a "PC" run and expect it back within 1e-4.